Helpers in the test support code wait a fixed 60 seconds for a started helper script to report its process id. Other places wait for their own fixed times as well. Every wait should instead last as long as the suite itself is allowed to run, so limits agree and slow machines don't fail early.

Today the guard's `pid()` takes `ms` with a default of 60000 and hands it straight to `poll` on the pipe the script writes to. A caller who wants "as long as it takes" gets a cap of one minute that has no link to the suite's own time budget. The race tests have the same problem through their `kWaitsMs`, and the screen driver keeps its own `QElapsedTimer`. The suite-time support in `SuiteTime.h` already provides `msLeft()`, so the default should be taken from it.

I'll make the default `-1`, meaning "the suite's remaining time". On each pass of the loop, a negative `ms` is replaced with `msLeft()`. Because of that, every `poll` after a partial read gets the time that is still left, not a fresh full budget. An explicit non-negative `ms` keeps its old meaning, including 0 for a single check. A test should check that `pid()` still returns 0 when the script never writes, and that it does so once suite time runs out, not after a hidden fixed limit.